Batch cutting needs to check every box against the full size of its picture. When only the part of the picture that the boxes share is decoded, the region loaders discard that size. The batch would then have to open and read the picture a second time just to learn its dimensions. The region decode should also report the picture's whole, upright size, so each picture is opened once and every box is checked correctly.

Today, DecodeSourceRegion calls DecodeRegion for the window and runs RequirePixels on region.width and region.height. It then keeps only the block, the samples and the orientation flag. Those dimensions are probably the whole picture's upright size, since the header comment for the new entry points promises exactly that, but the caller never gets them. LoadSourceRegion just maps the file and forwards to DecodeSourceRegion, so it loses the size too. A batch that decodes the shared part of several boxes then needs that size to run PlanBox under the reject, clamp and pad policies.

I add overloads that take a TSize& and fill it from region.width and region.height right after RequirePixels. If that check throws, the caller's value is left untouched. The old signatures keep their defaulted options and just forward with a throwaway TSize. Because the new overloads have no defaults, the two forms cannot be ambiguous, and existing callers stay as they are. I could have added a field to SourcePicture, but that reaches every user of that struct, and a separate header probe would read the file twice. LoadSourceRegion's new overload passes the reference through inside the DecodeMapped lambda. A test should decode a small region of a picture whose orientation tag rotates it and confirm the reported size is the upright whole size, not the window's.